The program can now take its connection from the command line (`--host`, `--port`, `--characters-database`, `--help`, and so on), but the main-form tests don't cover that path. They should confirm four things: the connect dialog never appears, the user's stored server settings are left alone, a failed connection ends the program with status 1 and no dialog, and the built executable prints help or refuses bad input (a password, a non-numeric port, an unknown option) with status 2. The tests also each build their own QApplication and their own dialog-polling timers, and these should be shared instead.

Each GUI test in this file does two things on its own. It builds its own QApplication through a static `guiApp()` held as a fixture member. It also answers modal dialogs with an ad-hoc QTimer that polls every few milliseconds. That happens in `whenConnectDialogShows`, in the about-box check and in the settings-item loop. Some of these search `topLevelWidgets()` and some check `activeModalWidget()`. Some are parented to `qApp` and some to the main form, and those are then deleted after the trigger. The other GUI test files repeat the same pattern with small differences. I want a single shared dialog-answering helper used everywhere. The QApplication probably then comes from a common test entry point, so I still need to check that the shared main really provides one before dropping `guiApp()` here.

Where a test answers one dialog during one trigger, I'll use a scoped answerer. Its lifetime covers exactly the `trigger()` call, so nothing outlives the block. That replaces the manual `new QTimer` / `delete poll` pairs. `whenConnectDialogShows` keeps its name and simply forwards to the helper's answer-next form, so its callers stay unchanged.

The real gap is command-line connection. I'm adding a test that builds a `db::CommandLineConnection` from `test::serverParams` on a scratch world and names the characters database "chars_of_the_line". It then starts an `app::Program` with that connection. The connect dialog must never appear. Rather than hoping it doesn't, I register an answerer that cancels any connect form and counts it, with an expectation that it isn't shown and repeat enabled, and then assert the count is zero. The test also asserts four things about the started program: the form is visible, the connection is open on the scratch database, `databaseNames().characters` carries the given name, and the title ends with the `db_version` text inserted into the scratch world. After closing, the store must have no `Server` value and no `servers` key, because command-line values are not the user's saved choices.

For failure I reuse the same connection with port 1. The program must already be ending, the form must stay hidden with no open connection, `run()` must return 1, the counter must still be zero, and the recording interaction must have shown nothing. This pins down that a scripted start never blocks on UI.

Argument parsing can only be tested for real against the built executable, so I run it with QProcess. The environment points `XDG_CONFIG_HOME` into the temp dir so no real settings are touched, and uses the offscreen platform. I table-drive the cases:
- `--help` exits 0 and mentions `--characters-database`.
- `--password x` exits 2 and says passwords are never taken from the command line.
- `--port x` exits 2 with "--port needs a port number.".
- `--bogus` exits 2 and names the option.
- `--host 127.0.0.1 --port 1` exits 1 with "orvane: cannot connect to 127.0.0.1:1: ".

Each case must finish normally within the 60-second wait.

That test assumes the `orvane` binary sits next to the test binary, at `applicationDirPath()`. I need to check the build puts it there and that the test depends on it being built first. I'll match output text by substring, since exact messages may carry platform-specific error details after the prefix.